Several UI source files each carry their own private one-line helper that turns a UTF-8 string from the calculation core or the equipment catalogue into a QString. The helpers do the same thing, have different names (fromCore in two files, fromCatalogue in another), and only wrap a conversion Qt already provides. Please remove this duplication so every caption, list entry and message converts the text the same, obvious way. Nothing the user sees should change: numbers, rate names, device and cable names, gain texts and error messages must read exactly as before, Polish letters included.

In this file, fromCore takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size. It is used for the channel frequency caption, the sweep table cells, the rate and clearance captions, the chart note, and the column width measured from calc::kUnstableText. Another file has an identical fromCore for reachCaption. The options dialog has the same body under the name fromCatalogue, used for device, cable and antenna names, gain texts and the bad-gain message. The copies sit in anonymous namespaces, so each file keeps its own, and the reader has to check each one to see that it does nothing special.

The cause is that the core hands out std::string_view or std::string values, and the helper was written to spell out pointer and length. With the Qt version this project builds against, QString::fromUtf8 probably accepts a QByteArrayView. That view can be built from std::string_view and std::string directly and takes the length from the container, not from a terminating zero. So calling QString::fromUtf8 on the core value does exactly what the helper did. I could instead keep one shared helper in a common header. But a named wrapper around a standard call adds a name to learn and nothing else, so I call Qt directly at each site and delete all three helpers.

Edge cases: a string_view that is not null-terminated, or that holds an embedded zero, must still convert by its size. The QByteArrayView path keeps that, unlike passing a bare const char*. Results of calc::numberText and calc::decimetreText are probably temporaries. They live until the end of the full expression, and fromUtf8 copies before then, as the helper did. If any catalogue field turns out to be a plain const char*, it will convert up to its terminator, which is fine for literals, but I should look at the types of kDevices, kCables and kAntennas to be sure. The ternaries in showSweep and showHeights still yield a QString on both branches.

Besides this file, the same replacement applies to the other file with fromCore (reachCaption) and to the options dialog (fromCatalogue). Any other place that still defines a copy needs a look too. Some calls become longer, so clang-format will reflow them. The acceptSettings call in btnOKClick and the note in setupChartPanel are the obvious ones. That is layout only.

A test should pin the visible text. The frequency caption and sweep cells must show the numbers with the chosen separator. reachCaption must give the out-of-range text plus " od", the 1 Mb rate name plus " stabilnie do", and other rate names plus " do". Device, cable and antenna names with non-ASCII letters must survive. The bad-gain message must come through unchanged. The chart note must still embed calc::kUnstableText.